The shell-controls tests still depend on their own helpers from the local testsupport layer: a temporary folder, a message pump, and a global list of error reports that every fixture must clear by hand in SetUp and check by hand at the end of each test. Other test suites already use a shared support library for these things. Move the shell tree integration tests, and their neighbours, onto the shared temporary folder, pumping and report-checking facilities. The suites should then behave the same as the rest of the project, and no test should need to manage report state by hand.

Today ShellTreeTest clears testsupport::Reports() in SetUp and builds its folders with testsupport::TempFolder. Its Notify helper calls testsupport::Pump() after SHChangeNotify, and the shell-file-operation rename test pumps the same way. Two tests end by asserting testsupport::Reports().empty(): the one where a renamed watched folder moves its root, and the one where a deleted watched folder removes its root. That reset-and-check of one global list is copied into every fixture that cares about it. The shared support library offers a TempFolder and a PumpUntilIdle in the testing_support namespace, and other suites use them, so this suite is keeping a parallel copy.

My plan is to include support/Pump.h and support/TempFolder.h, switch folder_ to testing_support::TempFolder, and make both pumping sites call testing_support::PumpUntilIdle(). HostWindow and the tree helpers stay in testsupport because nothing shared replaces them. I delete the manual Reports clearing and the trailing empty-report asserts instead of porting them. The neighbouring unit tests move to a scoped ExpectedReports, so a report is only acceptable inside a block that claims it. I expect the shared library then handles unexpected reports for the other tests, but that mechanism still needs a look before I rely on it as the replacement for those two asserts.

An edge case is path comparison. Tests such as the rename test compare root.Path() with PathOf(...). The shared TempFolder resolves its base with GetLongPathNameW so paths match the Shell's parsing names. The old helper may have returned a short 8.3 temp path, and that could break equality. I keep MakeFolder's return value in use, and the shared TempFolder now provides MakeFolder and MakeFile.

The same treatment goes to the tree-roots, tree-control, tree-sinks and screenshot suites. Their own SetUp clears are dropped, and explicit report checks become ExpectedReports scopes in the tests that deliberately provoke a handler failure. To verify, I check that the rename, SHFileOperation rename and delete tests still pass with the new folder and pump. I also check that a handler exception inside an ExpectedReports block is still seen with its exact message text.